ExifEditorView's public interface carries several small virtual hooks (formInitSetup, batchInitSetup, presetsInitSetup and formParamsChanged). Each one only forwards a single call to the form, the batch controller or the presets panel, and each is used only inside the view. They widen the header and invite overrides for no benefit. The view's set-up and its "unsaved changes" check should behave exactly as now, without these extra public entry points.

Right now initSetup calls formInitSetup, batchInitSetup and presetsInitSetup in turn, and isParamsChanged asks formParamsChanged. Each of these is a one-liner, spread across three source files. One resets the date panel's date-time config view, one calls m_batch->initSetup(), one reloads the preset model when m_presets exists, and one checks the form's isParamsChanged. Because they are declared virtual and public, they look like extension points, but they are probably never overridden. I'll still grep for subclasses or mocks that override them before I drop them.

I'll inline each body directly into initSetup and isParamsChanged, keeping the same order and the same null guards for the form and the presets panel. In the main view source I'll use metadataFormView() in place of the file-local formOf helper. That file needs includes for DatePanelView and PresetListModel. The alternative is to keep the methods but make them private and non-virtual. That still leaves three indirections that are each used once, so I'll remove them. A test should check that initSetup still resets the date panel, reloads presets and runs the batch set-up. It should also check that isParamsChanged is true when the form has unapplied edits or a batch is running.